The fit report gives only the RMSD after superposition. Users also want, through a -n option, the RMSD of each comparison molecule where it already sits, unmoved, over the same pairs. With several molecules, each block needs its own value, with the usual output order kept.

Today `fitComparison` describes its report as follows. With one comparison molecule it prints the RMSD after the barycentre that the caller prints, then the transform (-m) and the pairs (-l). With several molecules it prints a block per molecule with its name, its barycentre, and "Pairs kept" or "Atoms fitted", then the RMSD, -m and -l. Nothing reports how far the comparison lies from the reference before it is moved. I plan to print the in-place RMSD right after the fitted RMSD and before -m, in both layouts, so the existing lines keep their relative order.

The value must use the same pairs as the fit. With several molecules each has its own pairing, and under graph matching its own mapping. So I compute it per molecule inside `fitComparison` rather than once in the caller, and I state this in the doc comment. When a molecule cannot be fitted, its block ends before the RMSD, so -n should print nothing for it either. Option parsing and the usage text probably need updating as well. Tests should check the line order with one and with several molecules, check that the in-place value differs per molecule under graph pairing, and check that it is absent after a fit failure.